The picture-fitting code works out "the height of the picture's shape at a given width, rounded" in two separate places: once when fitting the picture into the area, and again when placing it on an aligned left edge. The two copies must always agree, or the fitted and aligned rectangles drift apart. I want that rule written once, with no change in the rectangles produced.

Today FitPicture, in the branch where the frame is not wider than the picture, computes the height as areaW times the picture height plus half the picture width, divided by the picture width. That is integer division with rounding half up. PlaceAligned repeats the same expression, casting width to int64_t first so the product cannot overflow, and then clamps the result between 1 and fitted.height(). The two copies are the same by hand only. If one gets a different rounding or loses its cast, the aligned rectangle quietly stops matching the fitted one.

I'll put a small helper in the anonymous namespace above FitPicture, so both functions can reach it. It takes the width as int64_t, so the widening PlaceAligned did by hand now happens at the call, and FitPicture's call stays 64-bit as well. PlaceAligned keeps its clamp and its int cast. I'm leaving the mirror formula for bars left and right inline, because only the height direction is shared. The helper divides by picture.width(), just as both old copies did, so any guard against a zero-sized picture has to stay ahead of the calls. That needs a quick look in FitPicture. A test should pin down the rounded heights for a few awkward ratios, including an exact half, and check that PlaceAligned's height still matches FitPicture's at the fitted width.